Settings can be read, checked and removed one key at a time, but nothing can list which keys are stored, either all of them or those under one group. Callers need that to enumerate or clean up sections of settings without knowing every key in advance.

Right now the settings manager wraps a QSettings store with typed getters plus Contains and Remove. There is no way to enumerate keys. QSettings already has allKeys, which answers keys relative to the current group. So I scope with beginGroup/endGroup when a group is given, and leave the store at its root when the group string is empty. That returns every key, with nested ones in slash form. The keys come back relative to the group, without the prefix. A missing group simply gives an empty list. I convert each key with Util::QStringToUtf8 and reserve the vector first. The method is const, but it changes the store's group state through d. I must restore that state before returning, and it probably needs a look whether concurrent callers share the store while a group is open. The header needs the declaration too.

While I'm here, the GetString comment is wrong. Building the default through c_str() cuts it at the first NUL, so it is not returned as it stands. I'll say that it matches what a QVariant round trip would give. Tests should check that keys under a group are listed without the prefix, that an empty group lists everything including nested keys, that an unknown group gives nothing, and that plain Get and Contains calls still see full keys afterwards.